The console pump goes silent when a console on a far machine, reached through its relay, stops answering because the link dropped. When the link comes back, the same console handle works again, and nothing in the debug output says that any of this happened. The pump should note when a remote console is lost and again when it returns. On return it should carry on from the last line it handled, so an outage can be seen in the logs.

Right now `runPass` treats a failed `readLines` batch the same way it treats unloading: it returns at once and keeps no record. That is fine for a local console, where a failed read probably means the window is gone for good. A console reached through a relay can fail for a while and then answer again under the same handle. `m_llc` is kept, so the pump already picks up after the last line. The only gap is that nobody is told the console went away or came back.

I'll keep the early return on `m_unloading` unchanged and split off the `!batch.ok` case. That case sets a `m_gone` flag and calls `debugPrint("console gone")` once, and only for remote consoles where the hook is set. The first good batch after that clears the flag and logs "console back" along with `m_llc`. Local consoles just set and clear the flag without logging, so their output stays quiet. Switching to a different console handle has to reset `m_gone`, which happens next to `m_started`. The header needs the new member. A test should check that each message appears once per outage, that reading resumes after `m_llc`, and that a local console logs nothing.